Text fields that hold a limited number of characters should refuse a paste or typed text beyond the limit by cutting it only between whole characters. An accent should stay with its letter and an emoji with its modifiers. Today only stored line text is cut that way.

Today HeldLineText does the grapheme-aware cut by itself, and only at kMaxLineTextLength. It builds a QTextBoundaryFinder over the first kMaxLineTextLength + 2 code units, steps back to the previous boundary if the limit falls inside a character, and keeps the text before it. The form's WholeCharacterValidator needs the same cut at its own field length. The cut happens when input goes over that length, so I'd rather not copy the boundary logic into it. I'll pull the body out into a function that takes any length, WholeCharactersWithin, and make HeldLineText call it with kMaxLineTextLength.

The "+ 2" becomes a named look-ahead constant in the header. The validator can then set the field's maxLength to its limit plus that look-ahead, so enough text reaches it to judge the boundary. A length of zero or less should return an empty string rather than hand the finder a non-positive position.

Tests should cover these cases:
- a combining accent or a modifier sequence straddling the cut point
- a length of 0
- text at or under the length coming back unchanged
- a validator paste that would keep none of the new text being refused